When a designer types a host name that no device may have, for example "default" or a section-heading line of the network files, it is refused as "taken", as if another device already used it. That misleads the user. Refusals should tell a clash with another device apart from a name no device can have, and the second should say why.

Right now `check_host_name` returns `Taken` for two different cases. One is a real clash with another name in `taken`. The other covers quotes and line breaks, names `networkfiles::unusable_device_name` rejects, the reserved column names, and names that `reads_as_marker` flags. `reads_as_marker` only gives back a bool, so the reason is lost. I am adding an `Unusable` verdict, checked after the clash loop, so a name another device holds still reads as `Taken`. I am also adding `unusable_host_name`, which returns an optional refusal text that names the host name and gives the reason. Its header comment gives the example wording "a device cannot be named "default": ...". A separate function fits better than packing text into the enum, because callers can show the message and the verdict stays a plain enum.

The reserved list shrinks to just "default". The network reader already refuses the setting-names column, so its own message explains that case. Each branch of `reads_as_marker` needs its own explanation: the "EOR" prefix, an exact heading, and a bracketed heading. Tests should check that a clash beats unusability, that `Unusable` comes back with a reason for "default" and for marker names, and that letter case is ignored. The callers of `check_host_name` probably need a look so they handle the new verdict.